Printer lookups can hang the application for a long time when the print server is unreachable or never answers. Describing a printer uses libcups' shared default connection for the queue lookup and opens a second connection of its own for the localised names. That second connection has a timeout, but the first does not. All CUPS access should use one connection that has a bound, and it should give up promptly when no server is reachable.

At the moment `describe` calls `cupsGetNamedDest` on `CUPS_HTTP_DEFAULT`. Later it opens a separate `httpConnect2` connection with a 30000 ms timeout, because the localisation calls do nothing on the default connection. The default connection is the one that can stall on a silent server. So the very first lookup is unbounded, and the code pays for two connections per description. The printer list, the capabilities query and job submission probably share the same weakness, so they move to the same shared connection wrapper, `CupsConnection`. `fetchPpd` there also gains an explicit `http_t*` argument.

I construct one `CupsConnection` at the top of `describe`. If it fails, I return the empty `Description` before any libcups call. Otherwise its handle serves both `cupsGetNamedDest` and `cupsCopyDestInfo`. The explicit `httpClose` goes away, because the wrapper owns the connection's lifetime. I keep the old inner block so the rest of the body stays as it is, and `cupsFreeDests` is still needed.

A test should check that an unreachable server yields an empty description quickly. It should also check that a reachable queue still produces its state and the localised source names.